Several test sources, including the dictionary test, still have statements that run past the project's line-length limit and are wrapped by hand in styles the formatter would not produce. Bring them into line with the formatter's output so format checks pass and future edits stay free of whitespace-only churn.

In SavingNewThenEditedRowKeepsOwnerAndColour, the call to ZapiszPozycjeSlownika sits on one line. That line, with the nested pozycja(...) and its three QStringLiteral arguments plus the owner id 42, runs past the column limit. The other test files have the same kind of problem: long ASSERT_TRUE and EXPECT_EQ calls, lambdas that put several statements on one line, and string literals that run over. None of this changes behaviour. It is only layout the formatter would rewrite, so the fix is to apply the formatter's style and touch no logic.

For this file I break the line right after the opening parenthesis and put the whole argument list on one indented continuation line, which is how the formatter breaks a call whose arguments do not fit. I do not hand-place arguments one per line, because that would drift from the formatter again. Every string literal and the value 42 must stay exactly as they are. Since no behaviour changes, no new test is needed. The existing tests should simply build and pass as before, and a run of the format check should come back clean.